The panel header and its neighbouring sources do not match the project's current formatting rules. Includes sit in hand-made groups separated by blank lines, short enum classes are squeezed onto one line, and some trailing comments are misaligned. I want these files to look exactly as the formatter produces them, so that a format check passes and later diffs carry only real changes.

The header opens with three include groups split by blank lines: project headers (editor/PanelWidgets.h, resources/Pictures.h), then Qt (QColor, QFrame), then standard headers. The formatter probably now merges these into one block sorted case-sensitively. That puts the Qt headers first, then array, then the editor and resources headers, then utility and vector. ButtonRole and CountRule are one-line enum classes, which the rules want broken out with the brace on its own line and one enumerator per line. The trailing comment on InputBits is one column off from the comment above it. None of this changes behaviour. I am rewriting the files to match the formatter's output rather than relaxing the rules, so the whole tree stays consistent.

The same pass touches the sibling header, the widget and icon-engine sources, the panel source and its test. The test gains rewrapped EXPECT_EQ lines and realigned comments. One side effect needs checking: in .cpp files the own header no longer comes first, so that position no longer proves each header compiles on its own. This header includes QColor and QFrame itself, but the others still need a look. The existing panel tests should pass unchanged. A format dry run over these files should then report nothing.